Several source and test files in the tree no longer match the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would redo. As a result, every run of the formatter churns unrelated code, and a formatting check in review or CI cannot pass cleanly. I want these files brought into line with the formatter's output with no change to behaviour or test meaning, so that future changes show only real edits.

The copy and export job tests build correctly and express the right checks, but their layout has drifted from what the formatter produces. The include block lists "core/export_fixture.hpp" before "core/export/selection.hpp". Sorting puts these in the other order, because '/' sorts before '_'. In wait_for, the polling loop keeps its body on the same line as the while condition, and that line is longer than the column limit. Several brace initialisers are also wrapped by hand. The JobOutcome values in the Reports test are examples, and so are the nested test_request arguments passed to RunningJob::start_copy. The formatter would break these lines at different points, or join them back together where they now fit.

The drift is not limited to this file. The clipboard tests put the gtest include ahead of a system header, where sorting would place it after. They also contain over-long EXPECT_EQ lines and a table of cases whose brace rows the formatter wants to lay out one element per line. In a rendering source file, short switch cases sit on one line where the style wants the return on its own line. The same file also has a one-line function body that was split across three lines, even though it fits. The web view tests have long concatenated raw-string expectations that need re-wrapping. Since the cause is the same in every file, I should treat this as a single pass with the formatter across the affected files and not fix them by hand. Hand-tuning would just drift again.

I could argue that some of the hand-wrapped forms read better, such as keeping each JobOutcome name on a line with its kind. I prefer to accept the formatter's choices anyway. A formatter-clean tree is only worth something if it is clean everywhere, and local exceptions would need disable markers that add noise. If a particular result reads badly, the fix belongs in the formatter configuration, not in scattered manual edits.

The edge cases all involve making sure nothing other than whitespace and include order moves. The includes I am reordering are all header includes in test files or sources. Swapping the order of selection.hpp and export_fixture.hpp should be harmless unless one of them depends on the other being included first. That is probably not the case, but a build will confirm it. String literals need care too. The long report messages, such as "not copied: cannot write to the terminal: no terminal; use e to export", must stay intact. They may move as whole tokens but must not be split. The adjacent raw-string concatenations in the web tests already rely on literal joining, so re-wrapping them keeps the same bytes. Escape sequences such as the OSC 52 expected output are untouched.

Nothing else needs to change in the logic. The test names, expectations, timeouts such as the 10s wait in wait_for, and the fixture data all stay as they are. Other files that have drifted in the same way should be folded into the same pass, so the check passes for the whole tree and not just these files.

To verify, I check two things. First, the formatter run a second time over these files must report no further changes. Second, the full build and test suite must compile and give the same results as before. That covers the include reordering and the rewrapped literals, since any accidental edit inside a string would show up as a failed expectation.